The workbook import shows its refusals only in Chinese, even when the user runs the tool in another language. These messages should appear in the user's language wherever a refusal is shown. The sheet and column names the workbook must contain have to stay exactly as written, because real files depend on matching them.

In this header the net import's constants are plain Chinese literals. kNodesSheet names a sheet in the workbook. kNoSuchServer, kNoSuchNode, kNodeTwice, kPortTwice and kOneGateway are refusal texts. Nothing separates the two kinds, so nothing can tell which strings a translator should touch. The sheet-layout header and the other import headers are being marked the same way: VT_TEXT for refusal messages, VT_DATA for text that has to match a cell or sheet name. I'm following that split here. The sheet name gets VT_DATA and the five refusals get VT_TEXT.

The constants stay const char* and keep their Chinese text. The report still stores each message as written and translates it only when a refusal is shown, which ImportReport::line probably handles. kNodeTwice is a special case because it is also a key in the nodes sheet's message-to-column map. That lookup must keep matching the untranslated text. This header probably needs to see the macro through its includes, so that is worth checking. A test should confirm that a duplicate node still maps to 节点MOD地址 and that the shown line comes out translated.